Wallpapers whose mesh is a compressed .x file (tzip or bzip) are refused outright today, because D3DX's own decompressor reads and writes past its buffers when a block's sizes or deflate data are damaged, and that would crash the program. Refusing them keeps things running, but a perfectly good compressed mesh can't be used, and users have to re-save it as text. Valid compressed meshes should load and render like text ones. Damaged ones should still be refused cleanly, as a failed load and never a crash, so a downloaded file can't take the program down.

Right now `IsCompressedMesh` opens the mesh, reads exactly 16 header bytes, and looks for "tzip" or "bzip" at offset 8. In `LoadScene`, any such file, a missing device, or a failed `D3DXLoadMeshFromXW` all return E_FAIL. The check exists only because D3DX's decompressor can't be trusted with damaged input. So the whole class of compressed meshes is thrown away, good ones included.

The cause is that D3DX does the expansion itself. If our own checked code does it instead, D3DX only ever sees the plain form. I'll rely on a separate unit for this, `packages/compressed_mesh.h`, with `IsCompressedMeshHeader` and `ExpandCompressedMesh`. The expander has to check each block's "CK" mark, that a block doesn't reach past the file's end, that it isn't cut short, that it inflates to exactly the size it declares, and that deflate matches never reach before the start of the data. When it succeeds, I hand the expanded text to `D3DXLoadMeshFromXInMemory` with the same flags and out-parameters as the file path, so nothing downstream in `LoadScene` changes. Plain files keep going through `D3DXLoadMeshFromXW` exactly as before.

I could keep the 16-byte memcmp inline, but the header test belongs next to the expander so the two agree on what "compressed" means. That is why the check moves out and `<cstring>` goes. For reading I'll write a small `ReadFileStart(path, limit)`. It sizes a string to the smaller of the file size and the limit, reads once, and trims to what was actually read, returning empty if the open or read fails. I call it with 16 for the header and MAXDWORD for the whole file, which also keeps the read count inside a DWORD. A file shorter than 16 bytes then gives a short string, and the header predicate needs to treat that as not compressed, so D3DX rejects it as a bad plain file. An unreadable file gives an empty string and falls to `D3DXLoadMeshFromXW`, which fails on its own. A compressed file whose expansion fails returns E_FAIL before D3DX sees anything. The file is read twice for compressed meshes, which is an acceptable cost for a wallpaper load. `GetFileSizeEx`'s result isn't checked; if it fails, size stays zero and the content is empty.

`LoadMeshFile` wraps both paths, and `LoadScene` keeps its null-device check ahead of it. Since `LoadMeshFile` never checks `device` itself, that ordering matters.

The hostile-input tests should pin this down. A known-good compressed cube has to load, proving the new path really works and isn't just another refusal. Each kind of damage that used to corrupt memory inside D3DX should now be refused without crashing: a wrong block size, a short block, a block past the end, a missing mark, and a deflate distance reaching too far.